Sound decoding trusts whatever a file's header says. A short file that claims an enormous data size, a rate far outside what the resampler handles, a truncated many-channel Ogg, or a FLAC announcing an absurd frame count can make the decoder size buffers from those claims or run for hours, and a FIFO would block it. Such files should be refused up front and play as silence. A file whose header overstates its data should cost only what is really there. The tests need to produce these malformed files on demand to pin that behaviour down.

Today the decoder reads the whole file into one interleaved vector, mixes it to stereo in a second vector, and resamples with src_simple into a buffer whose frame count is worked out from the input frame count and the rate ratio. Every size there follows the header. The decoder is becoming a step-by-step reader that refuses bad headers before allocating anything, so the tests need inputs that lie. The fixture helpers can only write honest files so far, through writeTone and writeBytes, because libsndfile always writes consistent headers. The lies have to be made by hand.

For WAV I build the 44-byte PCM header myself. That way the data chunk size, rate and channel count are whatever the test asks for, and only `actualBytes` of samples follow. The samples are a small repeating ramp, so they are not silence. The RIFF size is clamped at the 32-bit maximum so that a claim near the top of the range cannot overflow. For the "2 GB" case I cannot write gigabytes into a temporary directory, so after writing the real bytes I grow the file with resize. That probably leaves it sparse, and the file's size then roughly matches the claim. The resize only happens when `sparseBytes` is positive.

For Ogg the easy route is to encode a real tone with writeTone, at the requested channel count, to a side file, then keep all but the last `cutBytes` and delete the side file. For FLAC I encode a real tone and patch STREAMINFO in place. It starts after "fLaC" and the 4-byte block header, so at byte 8. The 36-bit total-sample count takes the low nibble of STREAMINFO byte 13 and then the next four bytes, big-endian. I keep the high nibble of byte 13, since it belongs to the bits-per-sample field. I check the size and magic first so that a surprising encoder output fails the fixture rather than corrupting something else.

The tests should pin down several things. Each refused kind must fail to open and decode to length 0 with an empty clip. The kinds are a 1 Hz rate at two sizes, 100 Hz, the truncated Ogg named .wav, a FLAC claiming 2^36−1 frames, and the 2 GB WAV. A WAV claiming 200,000,000 bytes with 8000 real bytes at 8000 Hz mono must decode to exactly 500 ms. The related test file also gains tests for a FIFO, for cancellation and for the longest-phrase limit, and those still need their own fixtures checked.